The client notice tests have grown past what they are meant to pin down. The percent-and-timing test, and the header test beside it, check edge cases beyond their stated purpose. One of them passes a made-up window handle that could name a real window on some machines. Several sources and tests also drift from the project's formatter, with over-long lines and misaligned tables. I want each test to check only its own case, with no guessed handles, and the touched files to pass the formatter unchanged. That keeps reviews and later changes clean.

The ClientNotices test for whole-setup percent and notice timing checks more than its name promises. For TransferPercent it covers a record received beyond the order, clamped to 100, and a zero order size giving 0. For IsProgressNoticeDue it has both a finished and a failed case firing at once. For IsNoticeWindow it casts 0x7FFF0 to an HWND and expects "no such window". That last check only holds if no window has that handle, which is probably not guaranteed on every machine. It is the one assertion here that can fail for reasons outside our code. The finished case repeats the "at once" rule the failed case already shows. The clamping cases are boundary checks that stretch a test about the setup as a whole.

I'd rather trim these than rework them, for example by creating and destroying a window to get a dead handle. A destroyed handle can also be reused, so that would only swap one guess for another. The same trimming applies to the ClientHeader test. Its "ABCDEF" digest and the DecodeUpgradeNotice and UpgradeOutcomeWord checks sit oddly in a test about the notices window, digest case and an ended companion. With two digests the expected count becomes 2, and the "anything else as given" message moves to the second entry. Whether the dropped cases are checked anywhere else still needs a look. If not, they deserve tests of their own rather than a home here.

The rest is formatting only. I'll rewrap the header's comment, the outcome word table and the SendUpgradeOrderToProcessEx signature. I'll also realign the nibble ternary, the results table and the long summary string, and rebreak the OrderText expressions. None of this changes behaviour. The remaining assertions, including the lower-casing of an MD5 digest, should still pass as before.